When tags are merged from a camera file into an edited export read with --all-formats, the export's Orientation is judged only by whether its frame's sides are the source's swapped. That misses a square frame, and it misses a turn of 180 degrees. A JPEG export's IFD0 ImageWidth and ImageLength are still taken from the camera. The export's Orientation should follow what its own pixels show when they are compared with the camera's thumbnail. Its own size should stand in IFD0 as well. Each decision should be reported in words that say how it was reached.

Today planMerge sets describesOwnPixels only from destination.traits().export_. It keeps PixelXDimension and PixelYDimension when the export describes its own pixels or its frame already matches those tags. It keeps Orientation only through pixelsTurnedUpright, which judges by the frame's aspect against the source's. An editor's 180° turn, or a turn of a square frame, leaves the aspect unchanged, so the camera's Orientation gets copied onto pixels that no longer need it.

A pixel judgement, run before the merge under allFormats, fills destination.orientationByPixels: 0 where nothing was decided, 1 to 8 otherwise. In the plan I treat a decided value that differs from the source's IFD0 Orientation as a sign that an editor touched the pixels, so describesOwnPixels also becomes true then. When the export describes its own pixels and its image does not sit in IFD0 as a TIFF's does (`!ownImageInPlace`), IFD0 ImageWidth and ImageLength are its own too, and both go into leftAlone. A new orientationByPixels flag takes precedence over the aspect rule: it is set when Orientation is chosen, a value was decided, and the format does not keep orientation apart. orientationStays then applies only where the pixels said nothing. I keep the aspect rule as the fallback because many files have no usable thumbnail to compare against.

mergeFrom has to act on the new flag. Where Orientation is missing it writes the wanted value, and under -u it replaces a wrong one. Without -u it notes that the value looks wrong. It stays silent when it only writes the camera's own value into an empty slot. It also writes the frame size into IFD0 ImageWidth and ImageLength where the source has those tags. The existing test's expected line needs the new "(by its frame's aspect)" suffix. New tests should cover a 180°-turned export, a square export, and the -u and non-u paths.